Today a board behind an RS-485 adapter can only be reached with the host timing RTS itself around each frame. That is fragile when replies come back soon after the last bit. Users connecting from Python want to ask for the driver's own RS-485 mode instead, through `connect(..., rs485=True)`, and get a clear refusal where the driver has none.

The Board constructor builds the platform and the tap, wires the tap, the cancel flag and the receive window into m_board, then calls Connect(port). Nothing tells the link whether the driver should drive RTS. The link now has SetRs485, which must be called before Open, and Connect is where the port gets opened. So the flag has to reach m_board inside the constructor, after SetReceiveWindow and before Connect. Setting it afterwards would be too late.

I add a trailing `bool rs485` to the constructor. In the header it defaults to false, so existing callers keep host-driven RTS unchanged. The Python `connect` binding forwards its keyword-only `rs485` argument. A refusal (PORT_ERR_RS485) probably surfaces through Connect's existing failure path. I should check that KindOf maps it sensibly. A test should use SimPlatform with a SimAdapter to check two things: with rs485 on, the port ends up in RS-485 mode; and a set rs485Refusal makes the connect fail instead of quietly falling back.